A client that connects to the named pipe server and never sends anything holds the only instance. Every other client, including normal queries, is locked out for as long as that client stays connected. The server should give a connected client a bounded time to deliver its whole block, then drop and log it and serve the next client.

Today serveConnectedClient loops on receive() under an exclusive session. A TimeoutException before the type byte just starts another try, so a silent client keeps the instance indefinitely. BlockNamedPipe::receive only bounds the rest of a block, kBlockCompletionSeconds after the type byte. I will give receive an overload that takes a start time, and the server passes the moment the client connected. A wait for the type byte that times out before start plus 5 seconds still throws the pipe's TimeoutException, so the retry loop and the cancellation check stay as they are. A wait that times out after the deadline becomes IOException "block not complete within 5 seconds", and the existing drop-and-log path handles it. The plain receive() keeps its behaviour, and I factor the shared rest into receiveRest and throwIncomplete.

Not every use of receive() may take this deadline. A client waiting for an answer must wait without a bound, because the user may take longer than 5 seconds to respond. The class comment here and the header docs need to describe the connect deadline. Tests should check two things. A silent client gets dropped with that logged message, and a later query is then answered. A client's answer that starts more than 5 seconds late still arrives.